The device session's operations are named and shaped after the dialog buttons that trigger them. Download even opens the unit-number prompt itself, and other operations ask for file paths through the UI. That ties the session to the UI. It cannot be driven directly, for example from tests or a command-line front end, without faking dialogs.

The session should offer plain operations that take their inputs as arguments. The dialog should do the asking.

Today `DownloadButton` starts from `m_unit`, calls `m_ui.AskUnitNumber`, and returns a kCancelled failure when the operator gives no number. Only after that does it build the target and call the inner `Download(target, unit)`. `UploadButton` and `VerifyButton` do no prompting. Their names still describe a button press, though, and the header shows the same pattern elsewhere: `ConnectButton` toggles between connecting and disconnecting, and `DryRunButton` and the setting-view click handlers follow suit.

My plan is to rename Upload and Verify and make `Download(int unit)` take the unit as a parameter. The name `Download` is already used by the inner overload that runs the before routine, the writes and the after routine. Keeping the same name with a different signature would invite mistakes, so that overload becomes `WriteSet(target, unit)`.

With the prompt gone, the cancel path moves into the dialog's Download handler. It reads `s.UnitNumber()` and calls `AskUnitNumber`. On a cancel it logs "Download button pushed." itself and returns kCancelled, so the log stays as it is now. The "... button pushed." lines inside the session stay for now. The connect button likewise picks `Connect(UnitNumber())` or `Disconnect()` itself. Open and Export receive their paths from the dialog, which logs its own lines when no file is chosen. The suggested-name callback passed to the UI goes away. The header comments should describe the operations instead of the buttons.

Tests call `Upload()` and `Export(path)` directly. The test for cancelled file choices no longer belongs to the session, because the session never sees a file dialog. The remaining tests should pin down that an upload stopped partway still returns kCancelled and keeps the values it read, and that export and save write the expected files.